The type that carries per-field descriptor settings, such as the version range, save and edit flags, step, and bounds, is being renamed across the codebase. GameStats's descriptor list still uses the old name, so it needs to follow the new name.

GameStats::Descriptors builds a single Metafloat entry named "UNUSED" with null getter and setter. It fills a local settings object field by field: firstVersion 1, save and edit both false, and step 1.0f. The only problem is the type and variable name. Other descriptor files, including SoundCue, BoxCollider, CCSM and the sample component, now use FieldOptions, and this file has to match or it probably stops compiling once the old name is gone.

I keep the field-by-field assignment instead of a designated initializer. That leaves the values exactly as they are and keeps this change a pure rename. I also rename the local from spec to options, as the CCSM code does. The members firstVersion, save, edit and step keep their names, so behaviour does not change. A test only needs to confirm that the "UNUSED" entry still has version 1, is neither saved nor editable, and has step 1.0.